The main window class does everything itself: the menus, the option tabs, the zip cache controls, the preview picture, the ROM list and error reporting all live in one class. Its start-up, first-activation and close steps reach directly into controls that belong to those separate areas. This makes the window hard to read, and no area can be changed or tested on its own. Each area should own its controls and behaviour, with the window only coordinating them. What the user sees must stay the same: start-up, the first-run prompt, and what is saved and cleaned up on close.

Today `FormCreate` gets the settings through the form's own `Settings()` accessor. It builds the zip cache with `CreateZipCache`, and then pushes the cache size into `UpDownCache` and `EditCacheSize` by hand. After that it applies the emulator profile, loads the current section's configuration, runs the slider actions, shows the title picture and scans the directory. `FormActivate` shows the first-run message through `dialogs_` and opens the ZSNES folder picker. `FormClose` writes the window state inside the form's `Guard`, drops the settings file, destroys the zip cache and clears `ListModel`. Every one of these calls is a member of the main form, and that is the problem: the form is the only place any of this can happen.

I am splitting the window into parts that each own their widgets. A cache row creates and destroys the zip cache and keeps its size controls in step. The option panel (`PageControl1`) applies the profile, loads configurations, runs slider actions and handles the folder browse. The preview panel (`imgPreview0`) shows the title picture. The ROM list (`ListView`) clears itself. The lifecycle handlers in this file then only call into those parts. The code also suggests a cheaper route: keep the helpers on the form and hand each panel a pointer back to it. I am not taking that route, because the panels would still depend on the whole form. Instead, the settings accessor moves onto the context (`context_.Settings()`), and error handling and dialogs move into a guard object (`guard_.Run`, `guard_.Ask()`) that the form and its panels share.

Some details need care. `FormActivate` must still return early when `context_.settingsFile` is null. I should confirm that `context_.Settings()` keeps the old behaviour of throwing when the file is closed, so that errors go through the guard rather than dereferencing a null pointer. The cache row's `CreateZipCache` now has to set the spin position and the edit text itself, since the form no longer does that. I need to check that it does, or the edit will show a stale size. In `FormClose`, the order stays as it is: `closed_` is set first, settings are written inside the guard, the settings file is reset, and only then are the cache and list torn down. An unwritable settings file is still reported, and the window still closes.

Other parts have to change with this. The constructor must build the panels before `FormCreate` runs, through the guard. The list-handling and menu code must use `ListView` and `PageControl1` instead of form members. The old `Settings()` and `Guard` members have to go, and so do the headers for up-down controls and the list model.

Tests should pin down the following. On first run, the message appears, the folder picker opens, and `RunFirst` is stored as false. The cache size read at start-up appears in the cache row's controls. An exception thrown during start-up is reported and does not escape the constructor. Closing with a settings file that cannot be written still reports the error, clears the list and destroys the zip cache.